Today the image reader always opens the image file exclusively. That means two command-line runs on two different adapters cannot flash the same image at the same time: the second run finds the file busy and fails before it opens its port. The command line should let other readers open the image alongside it. A program that is writing the image must still keep every reader out, and no writer should get in while a run is reading. The dialogs should keep their current exclusive behaviour. Windows and the POSIX backends should both behave this way.

Right now CImageFile::OsOpen on Windows calls CreateFileA with GENERIC_READ and share mode 0, so the OS refuses any other opener. On POSIX it takes flock with LOCK_EX | LOCK_NB and reports EWOULDBLOCK as FileError::Busy. Either way, a second copy of the tool reading the same DB.bin gets Busy. That is fine for the dialog but wrong for several command lines driving several adapters from one image. I don't want a separate reader class. I'll give CImageFile a share setting that stays Exclusive by default and that the command-line host (CFlashHost) switches to shared reading. The dialogs keep today's behaviour without any change on their side. The setting only affects later opens; a file that is already open keeps its mode.

On Windows, shared reading maps to FILE_SHARE_READ. A second reader that also shares reads gets in. A writer asking for GENERIC_WRITE is refused because we don't grant write sharing. A file someone already holds for writing refuses us, because their share mode doesn't cover our read, or because our share mode doesn't cover their write access. An exclusive opener (share 0) fails against shared readers, and shared readers fail against it. On POSIX, shared maps to LOCK_SH. Shared locks coexist, and LOCK_EX conflicts in both directions. The existing Busy mapping already covers both refusals, so the error kinds stay as they are. On Linux the lock is advisory, so only lock-taking writers are held off; the comment should say so.

For Windows tests: two shared readers open together. An exclusive open beside them is Busy. A raw CreateFileA writer asking GENERIC_WRITE with read and write sharing is refused while they hold the file. After they close, an exclusive holder refuses a shared reader. A live writer refuses a shared reader, and once the writer closes, the reader gets in. For the CLI: a run succeeds while another descriptor holds LOCK_SH, and under LOCK_EX it fails with "File Open Failed" and an "in use by another program" message without touching the port.